Several test files each hand-roll their own file-failure injection: file-scope globals for the operation and errno, a hook function, and manual calls to set and clear `platform::definir_gancho_ficheiros`. The code is duplicated. If an assertion or early exit happens while the hook is installed, it can stay active and leak into later tests. Injecting a file-layer failure should be a shared, scoped helper used the same way everywhere.

In this test file, the `GravarComFalha` fixture keeps a global `operacao_a_falhar` and a `falhar_operacao` hook that returns EIO for the chosen operation. The test installs the hook, calls `gravar`, and clears it by hand. `TearDown` clears it again as a safety net. Other test files repeat the same pattern with their own globals, and some also count occurrences. A shared RAII helper in `apoio/falha_ficheiros.hpp`, `teste::FalhaFicheiros`, takes the operation, the errno and optionally the occurrence. It installs the hook on construction and removes it on destruction. That makes the `TearDown` override unnecessary, so the fixture becomes an empty `TestWithParam<CasoFalha>`.

The hook has to be off before the assertions read the destination with `teste::ler_ficheiro`. Otherwise the injected failure could hit the test's own file reads. So I wrap the guard and the `gravar` call in an immediately invoked lambda: `r` stays const and the guard dies before the checks. This test only needs the default occurrence with EIO. The existing assertions still pin the behaviour: the result fails, the message is "Input/output error", and the old file remains "antigo".